The kit-load benchmark covers a host restoring a state, a MIDI program change, and a preset load. It does not cover "Reload Samples", where every sample of a kit is read again. It also does not show how many action messages an open editor's many listeners receive while a kit loads. I want reload measured the same way as the other routes, for kits of 128, 256 and 512 samples. The restore and the reload should also report the messages delivered, so that per-sample growth and message floods show up. Under callgrind, the run should be able to collect only the measured spans.

The benchmark runs each kit through three routes. The restore route calls setStateInformation on this thread. The program route calls selectProgram with a preset read ahead. The preset route calls loadPreset. Each run records the call's cost on the loading thread, the whole process's CPU time until every sample load has ended, and the notice lines. The Measure table says which figure goes on which line, and a bool called process picks between "ms" with notices and the loading thread's own unit from cost.unit(). Reloading samples is not measured at all. Yet every sample of a reload is read by a loading job of its own, and each job's "Load Sample!" goes out through the sampler's ActionBroadcaster. JUCE posts one message per listener, and its Linux queue takes each one off the front of an array. With an editor open, that cost can grow far faster than the kit does, and none of the current routes shows it.

I am adding a fourth route, reload. It restores the kit first without measuring it, waits until it is loaded and discards the restore's notice lines. Only then does it time reloadSamples() in the same way as the other calls. Its loaded flag combines the restore's result with the reload's, so a kit that never loaded is still reported.

To make the message cost visible, I attach editorListeners (140, about what an open editor has on the sampler) counting listeners to the broadcaster for the measured span, and record the total they receive in a new messages field of Run. This helper registers them in its constructor and removes them in its destructor. It is declared after the core, so it goes before the core does. The counter is a plain int, because the callbacks probably run on the message thread that also reads it. In reload, the listeners are attached only after the unmeasured restore. That way the count holds the reload's messages alone. In restore, they are attached before the call.

Adding message counts breaks the Measure table's bool. A figure can now be in the thread's unit, in ms, or in messages. So I replace the bool with a unit string, where null means the loading thread's own unit. The notice column stays tied to the "ms" lines, as the process figures carried it before. The route selection extends to route 3, and the header gains a line explaining the messages column.

For callgrind, I want the instructions of each measured call through to the end of its loads, on every thread, so that the workers' runLoadingJob is included. The existing --toggle-collect recipe only covers a single function on one thread. CALLGRIND_START/STOP_INSTRUMENTATION around the measured span, combined with --instr-atstart=no, does that. The macros fall back to nothing when valgrind's header is absent, so the build does not require it. I will put both recipes in the header comment.

The figures themselves are not assertions. The tests beside this pin down the behaviour: with no turn of the message loop until every job has ended, a listener hears a load once and a reload once. They also check that a reload tells each undecodable or refused file once, in the restore's words. The benchmark's job is to show that messages and process time grow with the kit only linearly, and its "added per sample" columns will show that directly.